Two gaps in how records survive trouble. First, rows recorded offline leave the settings file's row list as soon as a join sends them, whether or not the host ever confirmed storing them. If the host goes away before answering, those rows are silently lost. A row should stay listed until the host answers "录入成功!" for it. Second, if the host process is killed mid-write, MIS.xls may end up unreadable or missing records it already confirmed. After any kill, the workbook must stay readable by other tools, and every confirmed record must appear in it exactly once. No temporary files should be left behind.

Today the offline-upload test records 120 rows and makes the settings file read-only. It then checks that the next join sends each row once and that RowList becomes empty. The host never answers anything, so the test actually enforces the behaviour I want to remove: a row counts as done because it was sent, not because it was stored. I want the test to say the opposite. Once the records arrive, RowList must still hold all 120 rows. After the host answers "[记录结果]录入成功!" for the first 60, the list must shrink to exactly the other 60.

I also want the host to disappear at that point, by deleting its socket and terminating the program. The remaining 60 must then still be listed, and a fresh join must send only those, starting at row 62. Once those are answered, the list empties and a third join sends nothing but "[加入]甲". The check that the ini file is still not writable moves to after the first terminate, because that run is the one that rewrites RowList while the file is read-only.

The host side needs a stronger guarantee as well. The program on the other side now appears to keep a journal and to flush to the workbook in the background. I see a RecordBook with recover and flush, plus a helper that removes leftover ".MIS.xls.*.tmp" files. I want a test that kills the host with SIGKILL at random moments, 200 to 2500 ms into each round, over four rounds plus a final check. To make some kills land during a rewrite, I seed MIS.xls with 3000 rows so that writing it takes real time.

A member records as fast as answers come back. A record counts as acknowledged only when the answer line arrives. Sometimes the loop breaks right after sending, so a kill also lands while a record is in flight. For those in-flight records I assert nothing: they may be stored or may not. For acknowledged ones I assert a count of exactly one, which catches both loss and double insertion during recovery.

Checking readability with our own sheet layer would be circular, so I use python3 with xlrd as an independent reader. The test skips cleanly when that is not installed. Unreadable output maps to a sentinel entry, so one helper can serve both the readability check and the column check. Nothing is listening for the member yet, so I pick a free port by binding a probe server and closing it. The connect is retried until the restarted program accepts. After each restart, the test waits for seven lines before inspecting the workbook.

After every restart I also check that no ".MIS.xls.*.tmp" file remains. At the very end, after a normal terminate, no hidden file may remain at all, which covers both the journal and any temporaries. One caveat is that glob: if anything else in the data folder is dot-prefixed, that final assertion needs a look, but the folder is a fresh test home. The other test file's helpers probably need a matching wait until records reach the file, since writes no longer happen synchronously.